When the picture folder is deleted while the slideshow runs, its return goes unnoticed until a periodic listing happens to find it. The waits between those listings can grow to a minute. A folder that comes back should be picked up promptly, the same way changes to a folder that is present are.

Today the rescan result carries only a FolderFound flag. TakeRescan calls Watch() only when that flag is set, and Watch() re-adds settings_.ImageFolder when the watcher's list is empty. So while the folder is away nothing is watched at all, and its return is seen only by the next listing. I'll replace the flag with a WatchFolder path. It is the folder itself when it exists, otherwise the nearest existing ancestor. I'll walk up parent_path, dropping a trailing separator first, and stop when there is no relative part left. If nothing exists the path is "". Watch(folder) then swaps the watcher to that path, returns early if that path is already the only one watched, and watches nothing for "". TakeScanned passes its folder. Watching the parent is better than just listing more often, because the wait between listings only grows.

The PictureScan test should pin WatchFolder in two cases. For the existing tree it is the folder itself, written with its trailing separator. For a missing nested folder it is the nearest existing ancestor, with no trailing separator, and the new list is empty with every old index set to -1. The driver test deletes the folder and lets the interval grow to RetryMaxMs. It then recreates the folder and expects the new picture to appear within 30 seconds.